Two cloud sync commands, `sync_project_takes` and `download_single_take`, are registered but only as placeholders. The frontend can call them with a project id, track ids or a take and track id, an API URL and an auth token, yet nothing is synced or downloaded. Users cannot pull takes recorded elsewhere into a project, either all at once for chosen tracks or one take at a time. Both commands should do real work. They should return a JSON result describing what was synced or downloaded, and report a clear error when the project id is invalid or the sync fails.

Today `sync_project_takes` and `download_single_take` are declared through `pending_command`. That declares the argument schema (`projectId`, `trackIds` as a text array, `apiUrl`, `authToken`, plus `takeId` and `trackId` for the single download) and marks them `kAsync`, but nothing runs behind them. The upload commands above them in the same list are already real handlers with a lambda over `CommandContext` and `Args`. So the pattern is set, and the missing piece is a download side to call into.

I plan to write both as full command entries and keep the same names, argument lists and async flag, so frontend callers need no changes. Each handler first parses `projectId` with `ProjectId::parse`. A parse failure returns early as the command error, before any network work starts. It then calls the sync routines from the take-download module, passing `context.store` and `context.state` along with the raw strings. That means including the store header and the take-download header. Errors from the routine go back unchanged through `std::unexpected`. A success is serialized with `to_json`. I keep the network and persistence logic out of the command file and in the sync module, like the upload path, so the command layer stays a thin adapter. The sync routines and their `to_json` overloads still need a look to confirm they exist with these signatures. The remaining `pending_command` entries, such as `export_take`, stay untouched.

Edge cases are a malformed project id, an empty `trackIds` array, and a take or track id that the server does not know. Tests should check that a bad `projectId` gives an error without touching the store. They should also check that a failing download surfaces its error, and that a success returns the serialized result instead of null.